The posting engine can confirm a single posting or set its subtransaction, but it cannot act on a whole transaction. Moving a transaction's postings to another reference, flipping them between income and expense, deleting all of a transaction's postings, or dropping a subtransaction from every posting that carries it all have to be done elsewhere, one record at a time. That risks stale running balances or a half-finished edit. Each of these should happen in the engine as one step that succeeds completely or not at all. Later balances must stay correct, and budget postings must keep their confirmed state consistent with their dates.

The engine already has one-posting edits such as `confirmPosting` and `setSubRef`, and each of them opens a `PostingFile::Edit` and commits once. There is nothing that finds every posting of a transaction. There is also nothing that carries the effect of a changed amount into the running balances that follow it. A caller that re-signs or deletes a transaction has to patch balances itself, and if it fails midway the file is half changed. I want three engine operations: change a transaction, remove a transaction's postings, and clear a subtransaction. Each one is all or nothing.

Matching by reference needs care. The stored TransRef can carry a sign, and the expense fixture has "-3" next to "3". I will read the 4-byte field at offset 10 and compare its absolute value. A field that does not parse gives -1, so it never matches. When the edit sets the new reference, the sign on the field goes away, and the test should show "-3" becoming "3". An edit can also target one record through `onlyRecord`, which is how a single posting is swapped to another transaction.

For the change, I read records from the first match through n into one buffer with `rawRange`. I rewrite the buffer in place and write it back with a single `putRange`. A loop of per-record puts would also work, but any refusal from `Checked` has to abandon everything. Building the result first and committing only when `check.refusal` is `None` gives that for free. On refusal the counts go back to zero.

When the sign changes, each matching amount becomes its magnitude with the new sign. I compute the delta against the stored amount instead of simply negating, because a neutral transaction holds both signs, and only the postings that actually flip should move anything. The deltas add up into a carry for each amount column. Every later record's balance moves by that carry, and with two amounts the difference moves by carry[1] minus carry[0]. When only the reference changes on one record, nothing moves, so I stop after that record and write just it.

For a budget posting that is re-signed with `confirmByDate`, the status byte becomes '*' when `confirmedOn` says its date is on or before today, and blank otherwise. Confirmed postings are collected and taught to the `BudgetTemplate` inside the same batch through `commitEdit`, so the template and the file change together.

Removal works the same way over first..n. The staying postings close up, and their balances and difference drop by the amounts removed before them. The freed records at the end keep their bytes but get `kBlankDate`. The result reports the new posting count and the removed sums: the budget and actual columns separately, or just the amount for a simple account. Clearing a subtransaction scans every record, blanks the `subRef` field where it matches, and commits only if something changed. If no posting matches, the change and the removal return with postNr 0.

The header needs the new structs and declarations. The callers that currently do this work themselves probably need switching over, and that still needs a look. Tests should pin down several cases. Re-signing an expense must move every later balance so that `checkBalances` finds nothing. A one-record swap with the same sign must change only the reference. A budget swap must confirm the past-dated posting, leave the future one planned, and update the template. A neutral transaction must move balances by new minus stored, not by double the amount.